Working out which catalog fields a folded span can reach by lookup builds the span's variant keys again every time, even when the caller already has them, for example for a prepared query shared across fields. That is wasted work on a hot path. The variant keys of a fold should be built once and reused by every consumer.

Right now visit_query_lookup_keys takes only the folded string. It constructs a VariantKeys from it internally and then walks VARIANT_STAGES, asking each stage that has a query_key for a key. LookupFieldReach::fields_of calls it for each span. Meanwhile PreparedQuery makes its own variant keys lazily in a once-cell, so the same fold probably gets its keys computed more than once. I could cache the keys somewhere inside the lookup-key code, but that would hide ownership. Taking a const VariantKeys& in both visit_query_lookup_keys and fields_of is cleaner: the caller owns the keys and decides when to build them.

To make that work, variant_keys.h has to move out of the private pipeline directory into the public korrimel/core/pipeline headers. PreparedQuery gets a constructor that accepts keys already made, and a null pointer means they are still made on first call. shared_query_side forwards the keys, with a nullptr default, and only uses them when it builds a query side at all. That happens in Full mode with two or more fields. In every other case the keys are dropped. The contract is that `keys` must come from the same `folded` string. I only document this and do not check it. The existing reach test should build core::VariantKeys(folded) itself and still confirm that a field the span does not reach finds nothing by lookup.